The catalog keeps persons, events and locations as three separate sets of members and methods: find, add, replace, accessor and "as text" for each kind. Every caller that already holds a name kind, such as the library's add and rename code and the photo info dialog, has to switch on it or repeat itself three times. The dialog also walks a record's name ids with its own loop, which repeats the catalog's rules. I want the catalog to handle names by kind through one interface, with one shared definition of which names a record uses. Behaviour and display text must stay the same.

Right now CQuilleryDoc holds m_persons, m_events and m_locations and offers a triple of FindX, AddX and ReplaceX for each, plus Persons(), Events() and Locations(), plus PersonsText, EventsText and LocationsText. Those three text methods go through a ListText helper in the source file. It walks the first PhotoRecord::UsedCount(ids) entries, skips ids the list does not contain, and joins the display forms with ", ". Events pass through unchanged and the other two kinds go through DisplayName. Library::AddName and ReplaceName already take a NameKind and then switch on it only to reach the right member. PhotoInfoDialog's SelectNames runs its own loop, breaking at the first id below zero and skipping unknown ids. That is the same rule written a second time.

The cause is that the document stores the kinds as unrelated fields while the rest of the code already thinks in NameKind. I'll keep the lists in a std::array sized by kNameKinds.size() and index it through KindIndex(kind). That replaces the twelve accessors with Names, FindName, AddName and ReplaceName, plus a private non-const NamesOf for the mutators. I need to check that KindIndex really maps persons, events and locations to 0, 1 and 2, because the member comment records that order. Another option is to keep the three fields and put the switch inside the document, but that only moves the switch. The array also lets Clear reset the lists in a single loop.

For "the names a record uses" I want one definition that both NamesText and the dialog consume. Returning a std::vector of strings would copy every name just to join or match it. Instead UsedNames returns a lazy range: record.UsedIds(kind), filtered by names.Contains and transformed into const std::string& through names.At. PhotoRecord probably needs the kind-indexed Ids and UsedIds accessors for this, and the tests already write through Ids(kind). I still need to confirm that UsedIds stops at the first -1 or at kMaxNames, as UsedCount did.

The range has traps I have to document. It holds references to the record and to the name list, so it is only valid while both stay unchanged. The lambdas capture names by reference, which binds to the catalog's own list rather than to a temporary, so that part is fine. A filter_view caches its begin and cannot be iterated through const, so the comment has to say to iterate it as a non-const value. Ids that name no entry must still be skipped rather than trusted, exactly as ListText and SelectNames did.

NamesText then becomes a loop over UsedNames that applies DisplayName unless the kind is Events, which keeps today's output. The old ListText helper and the <algorithm> include can go. The header needs <array>, <ranges> and NameKind.h. Library::AddName and ReplaceName collapse to one call each, and they keep SetModified and the namesChanged signal. In the dialog, FillLists and ShowPhoto loop over kNameKinds through List(kind), and SelectNames takes the catalog, the kind and the photo. The tests switch to the kind-taking calls.

A test should pin down that NamesText gives the same strings as before: display-form persons such as "Lee, Jane Doe" and events exactly as stored. It should check that an id pointing past the list is skipped, that iteration stops at the first -1, and that after a write and reread an unused name is not found and FindName returns -1. It is also worth checking that ReplaceName keeps the id, so records still point at the edited entry.